The video options page changes capture directly today. It stops and reopens the shared capture graph, and it sets the graph's frame rate and turn itself, even though capture belongs to the main controller. I want the page to only read the graph and to send every change to capture through its owner. That makes ownership clear, and it lets tests and other front-ends decide how those changes are carried out.

Right now CDlgOpcionVideo holds a mutable CaptureGraph& and a CaptureEventSink&. It calls Stop, Open(window_, …), SetFrameRate, SetTurn and ListSizes on the graph itself, in OnCommand, Restart, OnEnter, FillLists and TakeSizesOfDevice. I'll make it hold a const graph for reading: FrameRate, DefaultFrameRate and SizeNames. Every mutation goes through a small host interface: stop, list sizes (returned as a plain bool, so the page no longer needs CaptureStatus), open by indexes, set rate, set turn, and show device controls. A default host that forwards to the graph and the window keeps behaviour the same. I'm choosing an interface over more callbacks or a wider graph API because the controller can own one object, as a member built after graph_.

Every place that constructs the page changes: the main dialog, the headless main, and this test fixture. The fixture builds the host from graph_ and the recording window before it makes the page. The unloaded page in the save test reuses that host. The existing tests should still pass with only their page construction changed, which shows that device switching, restart and the frame-rate defaulting behave as before.